Opening a message with a long body makes the whole reader window hang. Its start shows at once. The full HTML conversion then runs on the GUI thread right after the window paints. Until it ends, the list, the preview and the window itself do not respond. This happens for the open file's own body and for an attached message chosen in the list.

The full conversion should happen in the background. The window should stay usable while it runs. The finished body should replace the start only if that same body is still the one in the pane.

Closing the window, clearing the list or choosing another body mid-conversion must neither crash nor show a stale body.

Today ShowMessagePane takes a TTNEFReader by reference. It converts the body's first TMessageBrowser::kFirstPartBytes and shows that. If the result is Partial, it queues a QTimer::singleShot(0) lambda. That lambda captures the message by reference, checks FBodyCount and ShownMessage(), and calls MessageBodyHtml on the whole body on the GUI thread. With a large body, that call is the freeze. Deferring it to the next event loop turn only lets the first part paint first. The lambda also holds a bare reference. It is protected only by the ShownMessage() comparison, and only because it runs on the same thread.

Moving the conversion to a worker changes the lifetime question. The reader must outlive the work even if the list is cleared or the window closes. So I change ShowMessagePane to take the std::shared_ptr<TTNEFReader>. Both callers already have one: FSelectedMessage and FReader. I hand that pointer to a new conversion object that the form owns as FWholeBody.

The reader is not meant to be touched from two threads. So the worker does not call the existing MessageBodyHtml(TTNEFReader&, ...). Instead a second overload takes a const reader plus a TBodyAttachments. Those attachments are gathered on the reader's own thread before the work starts, so cid: pictures can still be resolved. The conversion object then delivers the finished TMessageBodyView to a callback on the form's thread.

I could keep the timer and just make the conversion cheaper. But the cost is in the size of the body, so only another thread removes the stall.

The stale-result rule gets simpler. The callback checks only FBodyCount against the count taken when this body was shown. Any other body put in the pane bumps that count, and ClearList bumps it too. I drop the ShownMessage() test. If a picture's row is selected meanwhile, the message pane is hidden but probably still holds this body. That body should be finished so it is right when shown again.

wasDamaged used to be read inside the timer, just before the full decode. It now has to be read before the worker starts, right after the first-part decode, and captured by value. Then the callback compares it with converted.IsDamaged() and raises ShowDamagedNotice only when the whole decode newly finds damage. For the own body, the callback also updates SetMessageTextBytes from converted.BodySize(), because the whole decode may replace the size with the mail library's text size.

FWholeBody is reset in three places: before starting a new conversion in ShowMessagePane, in ClearList, and first thing in the destructor. The callback also resets it once it has accepted a result. A reset must not block on the worker. The work simply finishes on its own, and its result is discarded. The shared_ptr keeps the reader alive until then, so the form can go away safely. Within the new conversion class, I still need to make sure that a reset really cuts the callback off. No callback may reach a destroyed form or run after ClearList.

A test should cover these cases:
- a long body ends up whole in the pane while the GUI stays responsive;
- switching to another message before the conversion ends leaves the newer body in place;
- clearing the list or closing the window mid-conversion neither crashes nor updates anything;
- selecting a picture row and coming back shows the full body;
- a body whose damage shows only in the full decode raises the damaged notice once;
- the own body's text size in the list reflects the full decode.